Adding a text block while playback is paused can place it where the user is not looking. Today the new block always starts at the player's clock. When paused, that clock may stand a frame after the playhead, or may still be seeking. The block then starts after the frame on the paused canvas and does not appear until the user steps forward. When paused, a new block should cover the playhead so it shows at once. While playing, it should keep starting at the player's clock. The existing clamping to the timeline and the minimum length of half a second should stay.

Right now `TextBlocks::addText` takes its start from the player's clock, `environment.player->time`, and ignores the playhead. The current test states this outright: it sets the playhead to 5 and expects the start to follow the player's time. It then checks the clamping. Scenes of 6 and 4 seconds with a time of 2 give a start of 2 and a duration of 3. A time of 9 gives 9 and 1. A time of 9.95 gives 9.9 and 0.5. NaN, infinity and -3 all fall back to 0 and 3. A time of 30 gives 9.9 and 0.5. An empty project gives 0 and 0.5.

Using the player's clock is right during playback, because the playhead runs behind it. When paused it goes wrong. The canvas shows the frame at the playhead, but the player may stand a frame later or still be seeking somewhere else. If the start comes from the player, it can land just after the frame the user sees, and the new block stays invisible. I could switch to the playhead everywhere, but then a block added during playback would start behind what is on screen. So the start has to depend on `playback().isPlaying`: the player's clock while playing, the playhead while paused.

The clamping and the half-second minimum stay as they are and apply to whichever time is chosen. The odd inputs (NaN, infinity, negative, past the end, no scenes) must therefore give the same results from either source. I also need to check what else reads the start time, so that nothing assumes it is always the player's clock.

For the tests, I'll run every existing case twice, once playing and once paused. In each run the chosen clock holds the case's time and the other clock stands at 5. That proves the other clock is ignored. A `SCOPED_TRACE` will name which run failed. A separate test covers the paused case directly: the playhead at 2 and the player at 2 plus 1/30. The new block must start at or before 2 and end after 2, so it covers the playhead.